The main window test suite has become long and repetitive, which makes it slow to read and tedious to maintain. It checks the same kinds of fact again and again: geometry for nearly every label and button, the colour of every temperature cell in both rows, and one assertion per hidden field. It also carries near-duplicate read-statistics rows and separate tests for minimising and for closing the window. Please trim it to one clear check per distinct behaviour. Failures should still name the field or value involved, and the suite should stay readable as the window grows.

The suite checks layout through a table of controls with names, captions and twip geometry. Several entries repeat a pattern the table already proves: cmdPrint and cmdClearData sit next to buttons that are listed, and lblLimitSecs, lblEngStarts, lblID and lblUserData are ordinary labels laid out the same way as lblTotalHrs and lblMaxRPM. I will drop those entries and keep one example of each shape, plus the data label, the grids and the frames. The temperature grid is checked cell by cell on rows 0 and 1 at columns 1, 4, 5 and 7. The colour bands are set per column, so one row is enough. I will loop over column/colour pairs on row 1 for columns 4, 5 and 7, covering green, yellow and red, and leave out column 1, which only repeats the green of column 4.

The four "hidden until a module supplies them" checks become one loop over lblWOTTotalHrs, lblWOTTotalHrsData, msgTempHours and fraStatusDisplay. A bare QVERIFY inside a loop would not say which name failed, so I will use QVERIFY2 with the name as the message. The StatusOn rig that shows fraStatusDisplay stays as it is.

The read-statistics data set has a dataFlags column that patches byte 64 + 47 of the EEPROM when it is not -1. Only the "flags 2" row uses it. "flags 1, plain" covers a non-echoing module with WOT hours, but the read logic does not depend on echo in any way these rows isolate. I will drop both rows, the column, its QFETCH and the patch block. "flags 0", "flags 3, WOT above total" and "status display off" remain. The temperature branch still comes from rig.stats.DataFlags & 2, so msgTempHours is checked both ways across the remaining rows. The five separate text comparisons become one list built from ValueFields and compared with values. ValueFields probably starts with the firmware ID label, which is why I compare shown.mid(1). I need to confirm that order before relying on it. A list comparison also reports the first index where the lists differ, with both values there, which reads better than five separate messages. The WOT label and its data field now fold into a single visibility check against !values[1].isEmpty().

failedIdRead covers a timeout on the second read followed by an Ignore, and checks that the fields are cleared and the port is closed. The operations tests are being reshaped alongside this. They now cover a missing firmware ID for both writing user data and erasing, with texts, title, style 48, no writes and a closed port. I am removing the window-level case. Whether the Runlog read path still needs its own ID-failure test elsewhere needs a look, so that this specific path does not go untested by accident.

resizeClosesThePort and closingClosesThePortAndEndsTheProgram share the same setup: open the port by reading EEPROM address 53, then act on the window. I will merge them into minimisingAndClosingCloseThePort, with a small lambda that opens the port and returns isPortOpen. The minimise part keeps its settingsApplied checks: unchanged while minimised, one more after showNormal. The test then reopens the port, spies on programEnding, closes the window, and expects the port closed and exactly one signal. Doing the close last matters, because nothing can be done with the window after it.

What the tests must still pin down: the layout of the representative controls, the three colour bands, every hidden-by-default element by name, the displayed values and WOT visibility for each remaining data row, and the port closing on minimise, restore and close, with one programEnding emission.